Mesh drawing ignores two debugging aids. When the render context asks for wireframe, triangle meshes still draw filled, and the double-quote debug key does not outline a mesh's bounding box, even for hidden meshes. Wireframe should draw only the edges and leave the GL polygon mode back at fill. The debug key should draw the box only for updated nodes unless its count asks for all nodes.

Today eTriMesh::innerDraw probably draws its sets filled no matter what context->_wireframe says, and it probably checks no debug key. The _wireframe flag and the debug-key helpers are already used elsewhere, so this is missing wiring in the mesh draw path, not a new system. For wireframe I plan to switch glPolygonMode to GL_LINE around the set draws and then restore GL_FILL, because later draws share the GL state. Turning off the fill through blending or colour masks would not leave a clean state for the next draw. For the debug box, the check has to run before the early return for hidden meshes, or hiding a mesh would also hide its box. It should draw only when NF_UPDATED is set, unless bit 2 of the key's press count is set. I still need to confirm what the debug-key count helper returns.

The tests should pin down these points. A 1×2 plane drawn in wireframe leaves a pixel inside a triangle dark but still lights some pixels, and GL_POLYGON_MODE reads back as GL_FILL afterwards. A hidden mesh draws nothing until the key is pressed. After the press it lights pixels but not the centre, so only the outline is drawn. Clearing NF_UPDATED makes the box disappear again. The test then resets the key count so later tests are not affected.